The core hard-codes certain plugin names wherever it needs a plugin that plays a special part. These are the path fallback, the "generic_text" catch-all, the "vcs" plugin and the configuration hint. As a result, renaming a plugin or building without one silently breaks dispatch, routing or analysis. Plugins should declare these facts themselves, and the core and its tests should follow what they declare.

Right now the dispatcher compares each plugin's name against the kPathPlugin constant in two places. It does this in make_sticky, so the path plugin never becomes sticky, and in the give-way loop, where only the path plugin's echo is treated as a fallback and the loop continues past it. The run-route code names the catch-all route "generic_text", and is_vcs_route matches on the literal "vcs". Each of these is a copy of a fact that really belongs to the plugin. That means the constant and the plugin's kName can drift apart with nothing to catch it. Instead, I'll have each plugin declare a role in a kFacts PluginFacts. SmartPathPlugin declares PathFallback. The core then looks names up with plugin_with_role, which keeps the core from including any plugin header. I'm choosing this over keeping a list of shared name constants. The registry then stays the only place plugins are known, and it can check for itself that each role is played by a registered plugin.

For edge cases: plugin_with_role returns an empty string when no plugin plays a role. So is_vcs_route has to reject an empty vcs name, or a route group of "" could match it. In the dispatcher tests, every use of kPathPlugin switches to the role lookup. A registry test should pin down that each role resolves to a registered plugin and that None resolves to empty. Whether kPathPlugin can be deleted once nothing uses it still needs a look.